Several source files no longer match the project's formatting style. Some statements run past the column limit: a long drawLine call inside a one-line for loop, a point array whose columns do not line up, string constants, and long conditions. Many switch statements also put the case label, the statement and the break on a single line. Running the formatter over these files today produces a large diff, which hides real edits in review. The code should come out of the formatter unchanged, with no change in behaviour, so that future diffs show only real edits.

In this file the toolbar pixmap code works, but its layout has drifted from the formatter's rules. In DrawMessages, the for loop over y from 4 to 11 in steps of 2 keeps its drawLine call on the same line, and that line runs long. The QPointF arrow array in DrawContextHelp breaks at an arbitrary place, and its entries are not padded into columns. The switch in ToolbarPixmap packs every case onto one line: the label, the assignment to draw, and the break. The formatter splits the label from the statement, so each short case becomes a three-line block and the default becomes two lines.

I could add suppression comments around the switches, or relax the style to allow short case labels on one line. That would leave the style inconsistent across files, though, and the other files here have the same problems: dialog message constants, the SDR option range checks, CMainFrame's feed timer lambda and toolbar loop, RunCommand's switch, and the spectrum screen text. So I accept the formatter's output as it is, everywhere, rather than carve out exceptions. It is a mechanical job, and I keep it to formatting only.

I need to check that nothing shifts in meaning. The drawLine body becomes the unbraced body of the for loop, and it is still the only statement in that loop. The arrow array keeps its seven points in the same order, and drawPolygon still takes 7. Each case still assigns the same Draw function and breaks, and default still returns an empty pixmap. In RunCommand, cmd::kHelp still falls through to kHelpTopics. The comment on kFileNew moves with its break, and that case stays empty. In the other files, the split if statements keep a single statement each, so no hidden dangling-body problem appears.

No new unit test makes sense for a pure reformat. What should hold is that the project builds cleanly and the existing tests still pass. Rendered toolbar pixmaps and the command dispatch should behave exactly as before. A formatter check step in CI would pin down that running the formatter again yields no further changes.